In the firmware upload test, the qInfo call that reports upload and answer timings runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to its output or to the test's behaviour.

In uploadStreamsThenInstalls, the test checks that the reply finished without error and that fwState reports 1. It then logs how long the 6 MiB upload took and how much later the answer came, using a single long qInfo call. That line is too wide for the formatting style used elsewhere, and probably a formatter or line-length check flags it. The fix is only layout: I break the argument list after uploadedAt and indent the continuation so it lines up with the first argument after the opening parenthesis.

The format string, the arguments and their order stay as they are. upload.clock.elapsed() is still evaluated at logging time, so the printed values do not change. No assertion is touched, including the QVERIFY on the elapsed gap of at least 400 ms and the progress checks that follow. Nothing else needs to change, and no new test is needed, because behaviour is identical. It is enough that the file still compiles and the test still passes.